Stopping a favorites fill or search relies on the standard library's stop tokens and joining threads, which some standard libraries probably still lack. The window should keep stopping fills just as before, but build and behave the same on every system.

Today the window hands the walk a WalkControl built from job->token(). Before starting the walk it checks control.stop.stop_requested(). takeRows asks job->token().stop_requested() to decide whether a notice may be told. The walk leans on two other standard pieces: a condition_variable_any wait that takes the token, and jthread helpers that join themselves. Once FillJob owns the project's own stop source instead of a std::stop_source, the window has to pass a pointer to that source into WalkControl. It then asks control.stopped() and job->stopped() rather than reading a token.

In the walk, a plain condition_variable wait cannot see a stop by itself. Something must notify changed_ under mutex_ when a stop is requested, and the predicate must also test stopped(). Plain threads then need an explicit join in Finish. A default control with no source must mean "never stopped". A test should stop walks from another thread at random moments and check three things: each ends without hanging, its threads are joined, and its rows are a prefix of the full walk's.